When `gloam render` keeps a map current in its repeat loop, every picture is written through the same path that only knows PNG. The loop should write each picture in the format the output name asks for, PNG, JPEG or WebP, at a quality the user can choose for JPEG and WebP. Wallpapers that are refreshed often then stay smaller.

Today `renderRepeatedly` takes the repeat settings, the output path and a draw callback. Each pass it draws the picture and, unless a stop signal has come, hands it to `savePicture(picture, output)`. If the first write throws a runtime_error, the loop rethrows it. Later write failures are reported and the loop carries on. `savePicture` is gaining a `std::optional<int> quality` for JPEG and WebP, so the loop needs that value too. I am threading it through as a plain parameter beside `output` rather than building it into `Repeat`. Quality describes what gets written, like `-o`, not how often the loop runs. Keeping it optional means an unset value gets the writer's default, which is probably also what a PNG target ignores.

The declaration and its comment have to change with the definition. Every caller of `renderRepeatedly` needs a look and must pass the checked quality. A test should confirm that a repeated render to a `.jpg` or `.webp` name writes that format at the given quality, and that a failure on the first write still throws.